When the link to the archive server goes silent (a connection dropped without a word) and no newer request comes along to cancel the job, the archive worker waits for ever. The window gets the "server is silent" notice but never an answer or an error, and the lane stays blocked. A job that gets no answer for far longer than any real statement should take ought to be cancelled and fail with the silent-server text. Once the link is back, the next request should work on a fresh attachment. The limit should be adjustable so tests can use a short one.

Today the watch thread only sends a cancel in two cases: the worker is stopping (Abort), or something set cancelWanted, such as a newer request (Raise). If Raise goes unanswered for kSilenzioMs, the connection is closed under the statement. A job with nothing newer behind it never gets cancelWanted set, so on a dead link the watch loop never acts and the worker thread sits in the statement indefinitely. I want the watch loop to notice on its own that the running job has gone past an answer limit.

I'll record startedAt when a job starts on the worker thread, keep a per-worker answerLimit (default kLimiteRispostaMs, 60000 ms, set through SetLimiteRisposta under the mutex), and add a branch in runWatch. When a job is running, no cancel is wanted yet, and now − startedAt is past the limit, it sets cancelWanted and overLimit and sends Raise with cancelSent stamped. After that the existing escalation to Abort after kSilenzioMs handles a cancel that itself gets no answer. On the worker side, a job that ends with overLimit must not look like an ordinary cancellation, which the window ignores. I clear cancelled, drop the answer and set the error to TestoSilenzio(). Background read-aheads are the exception and stay quiet. overLimit is reset with the other per-job flags.

There is a catch with Abort. Transaction::start and leggiPaginaRiprovando reconnect once on connectionLost, and that would quietly reattach through the same dead link. leggiPaginaRiprovando already checks ArchiveWorker::CancelRequested, but the fb layer can't depend on the worker. So fb::Database gets a thread-local interrupt check, which runWorker installs as CancelRequested. Both retry sites consult threadInterrupted() and rethrow instead. CancelRequested itself should now also be true for the answer limit, since it rides on cancelWanted. The header comments need updating to match.

A loopback test through a stallable forwarder should pin this down. With a 1500 ms limit and a stalled link, a Replace job must report exactly TestoSilenzio() no sooner than 1500 ms and within roughly the limit plus kSilenzioMs plus some slack. Its callback must not run, and after resume the next job must succeed on a new attachment.